When a machine has no MIDI port, the MIDI output dialog shows an empty list and nothing else. The user cannot tell whether something is broken or what to do. On JACK this is the usual case, because the dialog lists other clients' MIDI inputs, and often there are none. The dialog should explain in plain words, under the empty list, why nothing is listed and what to do. A list that has ports should show no such note. The text should match what the program says elsewhere about a missing port, so the user sees one consistent explanation.

Today MidiConfDia builds a list box from the port names it is given, plus OK and Cancel. If the array is empty, the user gets an empty box with no explanation. Play is getting an informational message about a missing port, given once while the ports stay missing. Sequencer::reportMissingMidiPort logs MidiPort::noPortMessage. The dialog is the other place the user meets this situation, so it should say something too, in line with that message.

I plan to add a wxStaticText note under the list. It is created only when the port array is empty, and the getter getNoPortNote returns null otherwise. I prefer this to always creating the note and hiding it. A null pointer is an unambiguous signal for tests, and a hidden control can still take space in a sizer. The note's text is a constant beside noPortMessage, MidiPort::noPortNote, so the wording has one source. The text is long, so I wrap it to the list's width. Wrapping turns some blanks into line breaks, so the test replaces newlines with spaces before it compares against the constant. The note must sit inside the client area and below the list, not clipped or overlapping. That means the sizer has to lay it out after the list box, and the dialog has to fit to it.

Besides the dialog source, the header gains the forward declaration of wxStaticText, the member, the getter, and a sentence in the top comment. I still need to check where noPortNote lives in the MidiPort header, and confirm that RtMidiPort exposes apiName for the JACK test.

The first test pins down the behaviour: an empty array gives a shown note with the constant's text, placed below the list and within the client size. A one-port array gives no note.

A second test checks real behaviour on JACK. It skips when RtMidiPort reports an API other than JACK, or when constructing RtMidiPort throws. The test server has no MIDI sinks, so Sequencer::getMidiOutputNames should return nothing and the dialog should show the note. Once a JackRecorder client exists and offers a MIDI input, the list should contain exactly that port's name, and the note should be gone. The failure message prints the first list entry in case a stray port appears. The test creates the sequencer with new and closes it with Close, which is probably how the other Sequencer tests tear down too.